The C++ sources in the command-line tool and its tests have no consistent layout. Many lines run well past a comfortable width, such as long `CliError` messages, function signatures and the test case tables. Lambdas passed to `guarded` and `std::equal` are squeezed onto their opening lines, and `switch` statements put each case and its return on one line. This makes reviews and side-by-side diffs hard to read. The code should follow one narrower, uniform style across all of these files, and its behaviour should not change at all.

Today the code is laid out by hand, and it shows. `parseNumber`, `applyParamAssignments` and `runPresetsSave` have signatures that spill far to the right. The error text in `parseParamAssignment`, "unknown parameter '…'; valid names: …", is built on one very long line, and the range note that ends in "; using …" is split across lines that still run long. `equalsIgnoringCase` hangs its comparison lambda off the end of the `std::equal` call. The `switch` statements in `kindName`, `shapeName` and `kindText` use the compact one-line `case X: return "…";` form. The test files pack up to five tuples onto each row of their `cases` tables. No single rule produces all of this, so every edit adds more drift.

What I want is a layout the formatter gives and keeps on its own, not one that gets nudged by hand. The rules I'm aiming for have five parts. Lines wrap at a fixed column, probably around 100, and continuations are indented by four. A lambda body gets its own braces on separate lines, under the opening bracket. Case labels sit indented inside the `switch`, with the statement on the next line. Braced initializer lists align in columns. I could just fix the worst long lines by hand, but that would leave the lambda and `switch` styles mixed, and the next change would undo it. So I'll run the formatter over every affected file, sources and tests both, so they match each other.

Since this is layout only, the risk sits in places where the formatter could change meaning or readability instead of just whitespace. The string literals that are joined across lines must stay the same. `"List the eighteen parameters with ranges, defaults, "` followed by `"units and display texts"` must still join with the space where it was. The `+` chains in the `CliError` and `result.note` messages must give the same text. The trailing comments in the test tables, such as "NaN: the default" and "0.7 * 18 = 12.6", must stay on the entry they describe. Rearranging the tables to two tuples per row must keep every tuple and keep them in order. The `std::tolower` casts to `unsigned char` inside `equalsIgnoringCase` only move, and must not be touched. The same goes for the `std::trunc(probe)` probe loop in `storedLabel`.

Nothing else should need editing by hand. If the project has a formatting config, I'll update it with the new width and indentation settings so that later runs give the same output. Any editor or CI format check that refers to it probably needs a look too. I'll go through the other command and test sources so that no file is left in the old style.

For checking, the existing tests are the real guard. The `ParamKind`, `ParamConstrain` and `ParamShape` cases, and whatever covers parameter assignment and the presets commands, should all pass unchanged. Any test that compares message strings word for word will catch a broken concatenation. Beyond that, running the formatter a second time should produce no changes, which confirms the files match the rules. A format check in CI would lock that in from now on.